Large catalog API replies use far too much memory. call_api and get_api_job parse every backend reply into a full JSON value before handing it to the agent. That happens even when postprocessing changes nothing: no media, no job, no id. A reply made of many small values can take twenty or more times its text size once parsed. A large call's inputs are also copied once more on the way in. Replies that no later step changes should reach the agent without being parsed whole. The agent must see exactly what it sees today.

Today callEndpoint gets a parsed json back from sendCatalogRequest, because handler.request parses every body through rawJSONResponse. It then passes that value to postprocessCatalog by const reference and wraps the result in ToolResult::Value. getAPIJob does the same through handler.get. So every reply, however plain, becomes a whole nlohmann tree in memory. postprocessCatalog then copies it at least once more: it returns the const reference by value, and jobReply copies reply into result before adding the note. On the way in, inputsObject copies the whole "inputs" object out of call.arguments, even though nothing reads it there afterwards.

The fix I want is to keep the reply as text for as long as possible. I will split the backend request in two. requestText does the transport, status and large-input admission checks and returns the body as a string. request stays as requestText followed by a shared decodeJSONReply, which keeps the same "returned invalid JSON" error. sendCatalogRequest then returns the text. The temporary-url create path still needs a value, so it decodes explicitly there. All other replies go through one helper that both call_api and get_api_job use.

The helper needs a cheap way to know whether postprocessCatalog would leave the reply alone. From postprocessCatalog itself, a non-object passes through untouched. An object is reworked only for a "media" array, a media job, or a non-null "job_id" when there is a path. I probably want "id" in that set too, since isMediaJob seems to key on it, though I still need to look at what it checks. Walking only the top-level member names of the text avoids building the tree. That test is conservative: any object carrying one of those keys goes to the full parse, even when the value would turn out not to qualify. Text that starts with '{' but does not walk also goes to the parse, so the existing invalid-JSON error still reports what is wrong. Anything not starting with '{' after trimming is left unchanged.

Even an unchanged reply cannot be forwarded byte for byte. The agent must see what rendering the parsed value would produce: the same member order, the last of duplicate keys, numbers and string escapes as the writer writes them. So the helper asks EncodedReplyText for that canonical text. It falls back to the parse if that returns nothing, and otherwise hands the result on as ToolResult::RawJSON. On the parse path I clear the text once it is decoded and move the value into postprocessCatalog. That means changing postprocessCatalog and jobReply to take json by value and move it down to waitForMediaJob, with jobReply adding its note in place. The "inputs" object should also be moved out of the arguments rather than copied, falling back to {} when it is missing or not an object.

getAPIJob keeps its trimmed job path and calls requestText with GET. Error messages should name the requested job path, while postprocessing still gets the endpoint path. It now returns the helper's ToolResult directly instead of wrapping a value.

A test should script a tricky body for both tools: an array holding an object with a duplicate key, a float, escaped characters and a number in exponent form. It should then check that the result kind is RawJSON and that the rendered output equals rendering the parsed value. The existing media and job tests should keep covering the parse path.